The Pelgro effect runs every frame's blend over the whole slice mesh. It does this even when most slices are at opacity 0 because they have faded out or were never picked. Those slices change no pixels, yet their triangles still get rasterised and shaded, so the cost grows with the mesh size and not with what is visible. This matters with many slices at large viewports. The output should look exactly as it does now, but drawing should only cover the slices that actually show. A frame where nothing is lit should draw nothing.

Today ProcessOpenGL has pickHistory.computeOpacities fill one opacity per vertex. Then, if that vector is not empty, it calls draw(opacities, texture), which does a single glDrawElements over drawCount indices. The blend is GL_ONE, GL_ONE_MINUS_SRC_ALPHA. I expect the shader outputs premultiplied colour scaled by the opacity, so an opacity-0 slice probably contributes nothing and leaves its pixels untouched. That needs a check against the slice shader, but it is the premise here. All the fragment work for dark slices is therefore wasted.

The renderer gains a draw overload that takes runs of (first index, count) and issues glMultiDrawElements. It still uploads the full opacity buffer, so vertex indexing does not change. On the plugin side, in rebuild() I record each slice's run in the index list after buildMesh. I rely on the mesh keeping each slice's triangles together, in slice order, over that slice's own pointCount vertices. So I advance through indices in steps of 3 while the index is below the running vertex end. A negative pointCount is clamped to 0, and a slice with no triangles gets a count of 0.

Each frame, collectLitRuns reads the opacity of each slice's first vertex. It skips slices that are dark or have empty runs, and joins adjacent runs so the multi-draw gets fewer, larger pieces. The loop stops at the shorter of viewSlices and sliceRuns in case the two drift apart, and the renderer drops runs outside drawCount. I am not switching to per-slice glDrawElements calls, since one multi-draw keeps call overhead flat.

A test should pin down several things: the run boundaries for a mesh with mixed point counts, including zero; that only lit slices appear, with neighbours merged; and that an all-dark frame produces no draw.